Printed reports have no place to go that tests can swap out. Every program start-up, including the start-up timing helper, needs a report destination passed in alongside prompts, clock, sounds and help. Real runs should send reports to the print preview, and tests should record them.

ProgramContext is gaining a ReportOutput reference, so Program can build its ReportPrinter from the prompts and the context's output instead of reaching for a printer itself. That makes every caller of buildProgram supply one. This file's startOnce builds a context from silent prompts, silent sounds, NoHelp and SystemClock, and it will no longer compile until it passes a report output too. The test fixture gets a RecordingOutput and main gets a PreviewOutput, so these are the two candidates here.

startOnce only measures how long start-up takes until the main window reports it has started or the program ends. No report is printed on that path, so the real PreviewOutput is enough. It mirrors main, and I don't need a silent stub the way prompts and sounds have one. I'll add a comment saying start-up prints nothing and include the PreviewOutput header. The reference has to outlive the program built in that function, which a local declared before buildProgram does.